The travel list screen opens a group-purchase detail screen by including the deals module's view controller directly and setting its product id and travel flag by hand. That ties the merchants module to deals internals. Opening the detail should go through the shell's shared navigation layer instead, with the same behaviour.

Right now `TravelListViewController::didSelectRowAtIndexPath` deselects the row, returns early for the "more" row (no `TravelInfo`), then builds a `GroupPurchaseDetailViewController` with `std::make_shared`. It calls `setProductId(travel->productId)` and `setIsFromTravel(true)`, and pushes it on the `AppDelegate` navigation controller. The only reason this file includes `deals/GroupPurchaseDetailViewController.h` is that construction. `ImageViewController`, `FavouriteViewController` and `PartnerDetailsViewController` build other modules' screens the same way, so I am moving them all together onto the shell's `Route<...>::make` with a designated-initializer parameter struct.

For this file I swap the include for `shell/Route.h` and `shell/routes/GroupPurchaseDetailRoute.h`. The construction becomes a single `make` call with `.productId` and `.isFromTravel = true`. I could have added a factory function on the deals side, but that would still leave merchants depending on deals. The early return and the null checks on the delegate and navigation controller stay as they are. I still need to confirm that the route's `make` sets both fields exactly as the setters did. A test should select a travel row and check that the pushed screen has the right product id and the travel flag set, and that selecting the more row pushes nothing.